Tests that drive the serial link through the fake port cannot make anything happen while a write is still in progress. The fake only hands out canned replies and records writes. We want tests to inject an event in the middle of an outgoing write, such as a reply arriving, the port being unplugged, or noise, so that code which must cope with input overlapping its own output can be tested.

Today the fake's write override checks that the device is plugged in and the port is open, records the bytes in `written`, and then matches them against the front of `expected`. Anything a test wants to happen on the line has to be queued beforehand with `arrive` or `arriveAt`, and it is only seen on the next poll. Nothing can happen between the write starting and the write returning. That is exactly the window in which a half-duplex or echoing line gets interesting, so that window is currently untestable. I'll add an optional `std::function<void()>` hook, `duringOutput`, on the fake, and call it from write right after the bytes are recorded and before the expectation checks. A test can then call `arrive` or `arriveAt` from inside it, pull the plug, or inspect `written`.

I prefer a general callback over another specialised queue, like "arrive during the next write". The cases differ too much to model each one separately. An empty function means no behaviour change for existing tests. I call it before the `ASSERT_FALSE(expected.empty())`, so the hook still runs when the write turns out to be unexpected. The hook may fire on every write, so tests should clear it or make it one-shot if needed. This also needs `<functional>`. I'm also splitting `arrive` onto several lines for readability. The new tests should pin down that bytes arriving mid-write are handled correctly by the code under test, probably as an echo or an early reply.